The schema check run with `--ver` only knows how to work on the local SQLite file. When settings.ini points the program at a database server, the check still verifies the local file, so the server's tables and columns are never brought into line with their descriptors. I want `--ver` to verify the server the program is set up to use. It should use the server's own table and column descriptors and ask for the password the same way the program does at start. If the connection fails, the user should get a clear message. The SQLite behaviour must stay as it is.

Today `Schema::verify` registers the default connection for the given database file and opens it. When the open succeeds it sets `report.opened`, reads the table list with `readTables`, and then runs `verifyTables` and `verifyColumns`. Every helper calls `Function::Myquery` without naming a connection, and the table list and column info come from fixed SQLite strings passed through `QString::fromLatin1`. That means `SELECT_TABLES` and `TABLE_INFO` are SQLite-specific, and the whole path quietly relies on whichever database is the default.

Server verification needs two things. The queries must run against a known `QSqlDatabase`, and the text that differs by backend has to come out in that backend's dialect. I'll thread a `const QSqlDatabase &db` through `readTables`, `verifyTables` and `verifyColumns`, and pass it to every `Myquery` call. That covers creation, DROP TABLE, ADD COLUMN, DROP COLUMN and the info query. `SELECT_TABLES` and `TABLE_INFO` will go through `Sql::text(..., db)` so the driver picks the right statement. For `TABLE_INFO` the table name becomes a quoted literal via `Function::q` rather than an identifier via `ident`, which probably suits a catalogue query on a server. I need to check that the SQLite form of `TABLE_INFO` in `Sql::text` still takes the name in a form that works with a quoted literal. The DDL strings like `DROP_TABLE` and `ADD_COLUMN` stay as they are, since double-quoted identifiers are accepted on both sides.

After the open, the work is the same for both backends, so I'll move it into a public `Schema::verifyOpen(db, ...)`. It sets `opened`, reads the tables, runs both phases, and marks `unreadable` when reading the table list fails. `verify` then becomes the open, a call to `verifyOpen`, and the close. I also declare `verifyOpen` in the header so other code holding an open connection, such as the server copy, can reuse it.

The new `verifyServer` takes the descriptors and an `askPassword` callback. It fills `report.database` with `Connection::describe(Paths::storedServer())` so messages can name the server, and it relies on `Connection::openChosenServer` to register and open the default connection. On failure it leaves `opened` false with `openError` filled in. On success it fetches the default connection without opening it again, calls `verifyOpen`, closes it, and removes the default connection just as `verify` does. I pass the password prompt in as a callback instead of calling UI code directly, because the header says Schema shows nothing itself. The header comment on `Report::database` should change so it covers the server description as well as a file.

In `Function::ver` I'll choose the path with `Paths::serverChosen()`. On a server it uses the `SERVER_*` descriptors. When `report.opened` is false on a server, it shows a warning quoting the server description and the open error; the SQLite path's own handling stays untouched. The descriptor files that get hidden afterwards must match the ones actually used.

A test should pin down several things. Against a SQLite file, results are the same as before: the same created and dropped tables, added and dropped columns, and the `unreadable` flag. A failed server open reports `opened == false`, a non-empty `openError`, and the description in `database`. Every statement in a run goes to the connection passed in, which I can check with a named non-default SQLite connection handed straight to `verifyOpen`. Column discovery through the new `TABLE_INFO` text still finds existing columns, so nothing gets added twice.